The starved-curve-worker test does not really starve the worker. On a machine with spare cores, the worker thread keeps up even while the chain renders many times faster than real time. So the test rarely, if ever, exercises the case where frames go unread and the kept curve has to be drawn with a gap.

I want the test to reliably produce that starved condition so the gap path is actually checked. When only one frequency point is lost, the sentence should name it on its own, as "no reading at …", rather than as a range from a frequency to the same frequency.

Right now the test starts the curve stage's worker, then drives the schedule in 0.1-second steps. Inside the loop it asserts that t stays below 30.0, and after the loop it plays one more second. The comment says the worker is starved, but nothing actually makes it so. The render thread spins as fast as it can, but the scheduler can put the worker on a different core, and there it keeps up. The "lost > 0" branch of the checks probably almost never runs. The gap sentence and the "part lost" header text end up tested only on the whole-curve side.

To starve the worker for real, I pin this thread to the core it is on now with sched_getcpu and sched_setaffinity. I save the previous mask with sched_getaffinity first. I then start a spinner thread that busy-loops on a relaxed atomic flag, and only after that start the worker. Threads created after the pin inherit the one-core mask, so the renderer, the spinner and the worker all compete for one core. The alternatives are slowing the worker or making it artificially slower. Both would mean changing the recorder itself for the test's sake, and they would not match how a busy host behaves.

The pin has to be undone even when the schedule fails to finish. If an ASSERT fires inside the loop, it returns from the test with the spinner still running and the thread still pinned, and the joinable std::thread then terminates the process on destruction. So the 30-second bound moves into the loop condition. The extra second still plays. Then I stop and join the spinner, restore the mask, and only after that assert that the sequence is complete, with the same "the schedule never ended" message. Including sched.h and thread and atomic covers the new pieces.

A truly starved worker can lose just one frequency point, which the current sentence words as "no reading from X to X". The helper that builds the sentence, pairResponseSentence, now says "no reading at X" when the start and end frequencies are equal. The checker in untoldGapProblems has to parse both forms. For the single form it reads the one number and uses it as both ends. In this test, the expectation that lost > 0 matches the sentence therefore looks for the common prefix "no reading " instead of "no reading from".

The test should pin down several things. The schedule completes within the 30-second bound even under starvation. The worker still computes at least once. For every chart, a lost gap and the sentence's "no reading" wording agree, and so do a lost gap and the "part lost" header text. Any gap the sentence names actually matches the widest gap drawn. The screenshots stay as they are, for a person to inspect.